When the GUI tool receives a termination signal such as Ctrl+C or a kill, it does not shut down cleanly. It should close the way the window's close box does, with no confirmation prompt. It should not quit while a device command is still running or a dialog is open, so the device and settings are left in a consistent state.

Right now main builds the MainWindow, may hook up the screenshot tour, shows the window and enters QApplication::exec(). Nothing turns a signal into an orderly window close. I want a signal handler object, QuitOnSignal, that lives for the duration of exec() and runs a callback on the event loop. The callback checks whether Command::Instance().Busy() is true or whether a modal widget is active. If either holds, it closes that modal and re-arms itself with a 50 ms single-shot timer. Otherwise it calls SetCloseWithoutConfirm(true) and window.close(), so the normal close path runs. I'm using polling rather than blocking the event loop or waiting on a signal from the command layer, because it keeps the code small and needs no new hooks. The lambda holds itself by reference through a std::function, which is why it needs <functional>.

Edge cases. A dialog may open another dialog, and the loop keeps closing them one after another. A long operation greys out the window, and the loss of focus from that must not count as an edit being committed. That is why the focus-out filter now ignores disabled widgets. A test should send a signal during a busy command and while a modal is open, and check that the tool exits only after both are cleared and shows no confirmation.